When a settings file holds a list whose size key was typed by hand or written by an older program, readers trust it blindly. A huge size makes them loop over millions of empty entries. Every reader of these lists should take the same count the writer uses. That count should come from the entries that really have keys, so that readers and writer never disagree.

Today the database table model reads its list length straight from the size that `QSettings::beginReadArray` returns, both in `load()` and in `isInList()`. That is the written `size` key, whatever it says. A value like 2147483647 makes the loop run that many times over entries with no keys. A smaller size than the real entries hides some of them. The writer side already works out a list's true extent from one walk over the keys: it stops at the last numbered entry that has any key, and treats a missing, non-numeric or negative size as zero. So readers should ask `SettingsFileWrite::listSize` for the count, and still call `beginReadArray` so that `setArrayIndex` works.

The same pattern needs fixing in the other readers: search criteria, both `openDatabase` paths and the email settings. Each of those needs the header where it is missing. Tests should pin down the size each case gives and the names read: the huge size, a size above the entry count, a gap between entries, a size below the count, no size, a non-number, and a negative size.